Mapping a Windows path to its host path walks the folders and stats the result on every call. A program that keeps looking up the same files, or the same missing ones, pays for that walk every time. This shows up with existence checks, attribute queries, folder creation and directory searches that find nothing. What a look at a path finds should be remembered and answered again as long as nothing in the file store has changed since. A missing path should come back with the same error Windows would give: file-not-found when its folder exists, path-not-found otherwise.

Today MapPathProbing builds the full Windows path and walks it folder by folder, fixing up names that differ in case. It stats the whole path on the way and keeps that stat along with whether it found something. When probe->found is false, every caller stats again under the host name. Those are OpenFileObject, MapAndStat and GetFileAttributesExW. Each then sorts ENOENT from ENOTDIR and calls MissingPathError to work out the error. So a repeated miss costs a full walk plus a second stat every time.

I'll split the walk into MapPathWalking and put a looks memo in front of it, keyed on the full path. Before walking, I take the current marks. After the walk, if the probe found nothing, I do the re-ask here, once. A successful StatWithBirth means found. ENOTDIR gives ERROR_PATH_NOT_FOUND. ENOENT gives MissingPathError on the host path. Any other errno leaves missing at 0 and nothing is remembered, so the caller still asks again as it does now. A caller without a probe just walks and skips the memo, since it has no stat to keep.

StatProbe gains a missing field, and the callers read it and skip their own stat. Remembering under the marks taken before the walk is what keeps this honest. Anything created, changed or removed in the meantime makes the entry stale. That means every place that removes or creates files has to bump the file-writes counter. This includes delete-on-close, unlinking a half-created file, a failed copy, rmdir, and folders made by EnsureFolder, which can now answer from the memo. Directory searches that find nothing can be remembered the same way.

Tests should check several things. A missing file under an existing folder gives file-not-found on the second look, and a missing folder gives path-not-found. Creating the file between two looks makes the second look see it. Deleting a file, including through delete-on-close, makes it missing again. A path reached only under another case still resolves the same way from the memo.